Some commands leave every sample exactly as it was but still add an undo step: pasting an empty clipboard, smoothing a constant waveform, flipping a constant selection, applying an equation result the waveform already holds, or drawing the same standard shape twice. The next Undo then seems to do nothing. Such a command should add no step, so that Undo takes back the real edit before it, though it still marks the waveform unsaved like any command. "Unchanged" must mean bit for bit: turning +0 into -0, or swapping two NaNs with different payloads, is still a change. Comparing very long records should stay quick.

Right now RecordedEdit::Apply and ApplyAfter return nothing and always record a state, rebuild the display and clear `saved`. Only ApplyIfChanged checks Changes() first and skips the step. So every command that goes through Apply (paste, smoothing, flips, the equation, probably the standard-shape dialog) records an empty state whenever its result happens to equal what is shown. I could switch every one of those callers to ApplyIfChanged, but that would also stop them clearing `saved`, and a paste is expected to mark the waveform unsaved even when the clipboard is empty. The cleaner fix is to let Apply and ApplyAfter skip the step themselves when Changes() is false, still clear `saved`, and return whether they recorded anything. ApplyIfChanged then stays the variant that does nothing at all. All three go through one private Record(continues), so there is only one place that decides.

Changes() has to compare bit for bit, with memcmp semantics rather than ==, so that -0/+0 and NaN payloads count as differences. I am adding detail::SameSamples for this. It compares a long run in pieces at the same time and stops every piece as soon as any piece finds a difference. Because that work may fail, Changes() loses noexcept. The comparison happens before anything is modified, so "may throw before it changes anything" still holds.

The EditOps paste test currently expects a second state after an empty paste. It has to expect no new state, with `saved` still cleared. The tests should pin down that Undo after a no-op command goes back past the previous edit, including an empty paste as the very first command. They should check that a -0 at the start, middle or end of a record long enough to be split is detected, that an identical long result makes Apply return false, and that flips which only change sign bits or exchange NaN payloads each add a step and undo correctly.